When a report fails to load, the viewer shows a message box with the parser's text and leaves an empty window, so the user cannot see where the file is broken. The message should name the file and give the line and column. A file that is not well-formed, or is well-formed but not a report, should open on its XML Source page with the caret on the fault. A report whose encoding had to be guessed, or that holds characters XML does not allow, should still load, with a note on the overview page and in the status bar.

Today LoadReport returns false with an error that holds the parser message and the position where there is one, and the window keeps its caption, puts the message on its overview page and otherwise stays empty. The file's bytes are already read into the source buffer for the editor, so nothing prevents showing the text of a broken file. I want the editor filled whenever the user should see the text: a real report, or a file whose fault should be visible. For that I need a flag saying the source is wanted and an offset where the caret goes. The read error in TFileBytes should drop the path, since the outer message will put the file name first. Encoding guesses and disallowed control characters go into a notes string that appears on the overview page and in the status bar. Empty files and odd-length UTF-16 have no text to show, so they keep the empty editor.

The gutter currently draws line numbers counted from 0 as margin text, which does not match the status bar's 1-based "Line:". I will switch it to Scintilla's own number margin so the caret line at the fault matches the line in the message. The header comment on LoadReport needs to describe all of this. Tests should check that the message contains the file name and the exact parser text with line and column. The editor should be visible and hold the whole file, with the caret on the faulting line and the status text at the matching Line and Col. For each kind of failure, the tests should state whether the text is shown. They should also check that the file is never written.